When a tournament is reopened to continue it, the preparation step may set aside a damaged or unfinishable write journal. Today the organizer gets no word of this, so they never learn that something on disk was moved away or left unfinished. Whatever notes the reopening produces should be shown on the screen that opens.

In Gestion::suite_GO_pour_suite_concours, routage_concours::prepare_suite_concours returns an Ouverture, and the function only reads its route. It either stays on the menu with a message or picks the next screen and calls passe_la_main. If the reopening set aside a journal, it probably records that in the Ouverture's notes, but nothing here reads them, so the organizer never sees them. The notes only matter when a screen actually opens. The Aucun branch and the catch path already go through reste_sur_le_menu and return early.

I copy ouverture.notes into a QStringList that I declare before the try, because the Ouverture lives only inside that block. After passe_la_main(this, suivant), if the list is not empty, I join the notes with blank lines and show them with affiche_erreur on suivant, so the dialog sits on top of the screen that just opened rather than the menu being left. For this I need to include common/Messages.h. A test should check that a reopening with a set-aside journal shows its note once the screen is up, and that a clean reopening shows nothing.